Cleaning a folder around its kept entries still reports failures by throwing exceptions. These include a folder that could not be looked into, a folder that was replaced after it was checked, and an action on the whole folder that failed. Failures of single entries inside are caught and gathered into the outcome's list of failures. The rest of the deletion code is moving to returning failures as values. This walk should do the same, so callers get one consistent way to tell a whole-folder failure apart from failures of single entries inside it, with no try/catch at the boundary.

Today `KeptEntryWalk::run` returns a plain `KeptEntryOutcome` and throws `std::runtime_error` in two cases. One is when the reopened folder's device and inode differ from `expected`. The other is when `openat` fails with an errno other than ENOTDIR or ELOOP. It also calls `act_` on the whole entry when the entry is not a folder, or when `look` finds nothing kept inside, and lets whatever `act_` throws escape. Inside the walk, each per-entry `act_` call is wrapped in try/catch, and the exception's `what()` is pushed into `outcome_.failures`. `EntryAction` is now going to return `Result<void>`, so none of these paths can rely on exceptions any more.

I'll make `run` and `cleanAroundKeptEntries` return `Result<KeptEntryOutcome>`. The identity mismatch becomes a `Failure{"clean", shown, 0, ...}` carrying the same "replaced by another file" wording that `pinned` uses. The open failure becomes `Failure::fromErrno("look inside", shown)`, and I'll make sure errno is read before anything else could overwrite it. Two places act on the whole entry and both need to turn a failed action into the walk's failure, so I'll add a small private helper, `whole`, that calls `act_` and either forwards its failure or returns an empty outcome. I won't wrap `run` in a catch that converts exceptions into Failures. That would keep the throwing contract hidden and work against the point of `Result`. Inside the walk, a failed action on one entry still doesn't stop the walk. It just adds `done.failure().message()` to `outcome_.failures`.

The split is subtle and the header comment should state it: the returned Failure covers the folder itself, while failures of single entries live in the outcome. `clean` itself still returns nothing, so errors deeper in the walk keep going to the outcome and never become the overall Failure. Also, the message text changes from the old hand-built strings to whatever `Failure::message()` produces. Anything matching on the old "cannot look inside" wording probably needs a look.

Callers of `cleanAroundKeptEntries` and every `EntryAction` lambda must change together. The same goes for `SystemCleaningFileSystem`'s trash and removal actions and `cleanKeeping`, which now return `Result` too. Tests should pin down several things: a replaced folder yields a Failure and nothing is acted on; a non-folder entry whose action fails yields that action's Failure; a folder with nothing kept delegates to `act_` whole; and a single failing child lands in `failures` while its siblings are still processed.